The page is only reachable on the local machine, and there is no setting for also serving it on the LAN address behind the page key. Users who want to watch the miner from another device need an app option, off by default, that persists in config.json and survives restarts.

This file turns the app section of the settings into JSON and reads it back. AppJSON writes theme, logLevel, electricityCost and dbMaxSizeMB, and ReadApp reads the same four keys through All with the ObjectReader. AppConfig is getting a LANPage bool that defaults to false, and the default config file gains "lanPage": false. If this file is not updated, the setting never reaches disk, and the page's config view never shows it. SetLANPage and UpdateConfig save and apply it, so the key has to round-trip here.

I'll add "lanPage" to AppJSON and a r.Bool("lanPage", a.LANPage) step in ReadApp. That follows the existing pattern instead of handling the field somewhere else. Older config files have no such key. I still need to check that ReadApp leaves the field at its default when the key is absent, and that a non-bool value is rejected. A test should save with true, load it back and get true, and a file without the key should load as false.